Loading a bespoke extract into tables has two problems. If a data set fails partway, the rows inserted before the bad record stay in the table, so a re-run doubles them. Stop also only takes effect between records: a load whose insert is stuck waiting on the database, for example behind another session's table lock, cannot be stopped and hangs whoever calls Stop. Each data set should go in whole or not at all, with earlier sets kept. Stop should end a waiting load promptly with "Data load stopped", roll back the current set and keep its packet file.

Today LoadDataSet opens `connection_` on first use, prepares one insert built from the packet's field names, and executes it once per record with no transaction around the set. When a record fails, for instance 'two' for an integer PATID, everything before it is already committed. The existing test case records exactly that, expecting one row. `Stop` sets `stop_` and joins. The flag is only checked before the next record, so an `Execute` blocked on a lock keeps the caller waiting for as long as the statement does. With `kCommandTimeoutSeconds` at 60000, that is effectively forever.

For atomicity I will wrap each data set in a `data::TransactionGuard` on the connection and commit after the last row. An exception leaves the guard uncommitted, so it rolls back. I considered one transaction for the whole load, but the failure tests want earlier sets kept. The "second set's table is missing" and new "second set fails after its first row" cases both expect set A's rows to remain and none of set B's. A per-set transaction gives that directly. The bad-value case now expects zero rows.

For Stop, the connection layer offers `Cancel` from another thread. A cancel that arrives before the statement starts is lost, so one call is not enough. Stop will loop: under a mutex, call `connection_->Cancel()` if a connection exists, then wait on a condition variable for up to 100 ms. It repeats until the worker sets `finished_` after `Execute` returns. Because Stop now reads `connection_` from another thread, every access needs the mutex. I will move lazy opening into an `OpenedConnection` helper that opens outside the lock and stores the result under it. `Execute` will swap the pointer out under the lock so the actual close happens after the lock is released. Stop must skip the cancel loop when called on the worker thread itself, for example from `OnTerminate` or the destructor, or it would wait on itself. When the thread was never started, `joinable` is false and Stop just joins as before.

A cancelled statement fails with the driver's own message. In the catch I probably need to check `stop_` and report "Data load stopped" under the usual "Error loading data set : " prefix, rather than the driver text. The rollback comes for free from the guard. The packet file should stay on disk as it does for other failures, but I need to confirm the cleanup path doesn't remove it.

I also want `InsertStatement` out of the anonymous namespace and declared in the header, so its exact text can be pinned: field names comma-joined in order, and placeholders ` :param0`, ` :param1`… by index, with the trailing space. A one-field and a three-field case cover the separator logic. I am adding a loader case for a packet with no fields, expecting "The data packet has no fields". I still need to check where that message comes from, since zero fields would otherwise produce a malformed insert.

The Stop test needs a real lock. On Postgres, one session creates PATIENTS, begins a transaction and locks the table in ACCESS EXCLUSIVE mode. The load starts on its own thread, and a third connection polls `pg_locks` for an ungranted lock on the table, waiting up to 30 seconds. Once the load is waiting, Stop must return in under 5 seconds with the stop error text. After the holder rolls back, the table must have zero rows and the set's packet file must still exist. The test skips when no Postgres connection is configured.